Command bodies run through the shared runner cannot see the folder a run works in, and a message carries only an icon and text. Both should be extended without changing behaviour: the sample command still writes its sheet and mask, and usage failures still show one warning.

Right now UsageFailure builds its message as a two-part brace list of icon and text, and Sample hands Running a lambda that takes only CommandDialogs&. The runner is gaining a RunFolder& argument for every command body, and the message record is gaining a third member. A two-element initializer would probably still compile but leave that member implicitly set and trip missing-field warnings, so I spell it as an explicit empty {}. I'd rather not overload Running to accept both lambda shapes. One signature keeps every command uniform, and Sample simply ignores the folder it does not need.

The to-bmp command name is also moving out of the bitmap conversion header into its own small header, renamed kToBmpCommand, so its users need updating. Every other Running caller probably needs the extra parameter too, which is still worth checking. A test should confirm that Sample still yields kSampleSheetName and its MaskNameFor mask, and that UsageFailure yields a single warning with the text unchanged.